The focus-event hook header and its source file are laid out differently from how the project's formatter probably lays them out now: wrapped at a narrower width and with includes out of sorted order. A formatter run should leave them untouched so later changes carry no layout noise.

Today the header includes windows.h before oleacc.h. The declaration of the static callback FocusEvents::Record breaks after LONG object, and the matching definition in the source file breaks earlier, after HWND window. The wider line limit now lets LONG child fit on the declaration's first line and LONG object fit on the definition's, so both places need rewrapping. I am treating this as a layout-only change: the signature, the CALLBACK convention and the body of Record stay as they are. The include order becomes alphabetical, and the source file's definition is reflowed to the wider limit as well.

The one real risk is putting oleacc.h ahead of windows.h. Windows headers often expect windows.h to come first. I need a full build to confirm that oleacc.h still compiles on its own there. If it does not, I would separate the two with a blank line or a comment so the formatter keeps them apart, rather than reordering them by hand. No test checks behavior here. What has to hold is a clean build and a formatter check that reports nothing on either file.